Drawing our sky into an offscreen face is very slow when the only OpenGL available is a software rasterizer like llvmpipe: every pixel of the sky and cloud passes runs through emulated GLSL. We need the sky model to produce the same picture straight into a caller's pixel buffer on the processor, so offscreen rendering gets fast without a GPU. The existing OpenGL path has to stay available as a reference, and models that only draw with OpenGL must keep working unchanged.

Today SkyModel only draws through GLSL. DrawSky computes the sun, builds a PreethamSky, works out the ground colour inline and pushes everything as uniforms, and DrawObjects does the same for the cloud layers. OffscreenSkyTarget binds its framebuffer, clears it to green, draws, and reads the pixels back. Under llvmpipe that fragment work is the cost, and the math itself is simple enough to run directly on the processor.

My plan is an opt-in virtual SetProcessorTarget on the Atmosphere interface. It takes a square B, G, R, A buffer and returns false by default, so other models and the OpenGL path behave as before. SkyModel owns a ProcessorSky and draws into the target while one is set. To keep the two paths from drifting, I am pulling the per-pass values out into SkyPassParameters and CloudPassLight, and the camera into ProcessorFace, so the GLSL uniforms and the processor inputs come from the same code. ProcessorFace takes the upper 3x3 of modelView_ and the relevant projection terms. onProcessor_ defaults to true, and SetDrawOnProcessor(false) turns the processor path off so the OpenGL picture can serve as a reference. When the path is off, SetProcessorTarget clears target_ and returns false.

Edge cases: a null pointer or a size of zero or less must clear the target. The buffer is square only, so the offscreen target only tries this path when the drawn width equals the height. If DrawSky draws nothing, the caller must fill the buffer with the same green as the clear, so it never returns undefined bytes. The target is released after the face is drawn, and a partial face is widened the same way the read-back preview is. Tests should compare processor and OpenGL pixels within a tolerance, and check that the green fill appears when no sky is drawn.